When a single lamp or pointer on the panel changes, the editor still redraws every lamp, pointer, toggle, display window and legend, even those far outside the area being repainted. Redrawing should cover only what reaches the invalidated region, so small updates stay cheap.

At present paintOverChildren builds a PointerFace and unconditionally calls drawLitPanelLed for every lamp and drawLine for every pointer of non-zero length. That happens whatever the Graphics clip region is. paint does the same for switches, windows, legends and lamps. A small repaint, such as one lamp flashing, therefore costs a full panel's worth of drawing, text layout included. I want to guard each draw with g.clipRegionIntersects against that element's painted bounds. Tightening the repaint calls alone would not help, because the paint routines ignore the clip. For lamps I need the lit glow extent rather than just the radius. litLampArea gives me that, and I compute the scaled radius once outside the loop.

For pointers I take the rectangle spanned by start and end and expand it by kPointerThickness plus a little slack. This covers line caps and antialiasing, and it keeps horizontal or vertical lines from collapsing to a zero-width box. Float bounds go through getSmallestIntegerContainer so that partial pixels still count. In paint I pad switches and windows slightly for borders and bezels. A test should repaint one lamp's area and check that neighbouring elements are still drawn correctly at clip edges, with no clipped glow or half-missing line.